Pressing Ctrl-Z, or sending SIGTSTP, should give the terminal back in a cooked, main-screen state and actually stop the program. On SIGCONT it should take the terminal back and redraw. Today the stop does not reliably happen when the program is not run under a job-control shell, for example in a test pty.

OnStop restores the terminal through RestoreFromSignal. It then resets the signal to SIG_DFL, unblocks it, re-raises the same signal and reinstalls itself with SA_RESTART. After that it re-arms raw mode if gRestore.armed was set. The flaw is in the re-raise. When the signal is SIGTSTP and the process group has no job-control shell, as happens in an orphaned group under a test pty, the kernel drops the default SIGTSTP action. So the process never stops. It just falls through and takes the terminal back at once.

I will replace that sequence with raise(SIGSTOP). SIGSTOP cannot be caught or ignored, so it always stops the process, and there is no disposition to reset and restore. The handler parameter becomes unnamed. The code after the stop, which reapplies the raw mode and sets armed again, stays as it is. A test should send SIGTSTP and use waitpid with WUNTRACED to see WIFSTOPPED. It should check that the alternate screen is left and ICANON is set. Then it should send SIGCONT and check that the alternate screen comes back, ICANON is cleared, and a full redraw happens.